When two users edit the same record, whoever posts last silently overwrites the other's change. The dataset only notices when the row has been deleted in the meantime. Before writing, a post should find out whether someone else has changed a column it is about to write since the row was read. If so, it should ask through a handler the application sets on the database: either write over the change or take the record as now stored. With no handler set, the post should fail, write nothing and keep what was typed. This way no one's work is lost unnoticed.

Today a post in edit state probably just runs the modify statement keyed on the old GUID. The one conflict it recognises is a row deleted elsewhere, which it sees because nothing was written. In that case it fails and the typed values stay. A row changed by another connection between read and post is overwritten without a word, and that other user's edit is lost. The database needs a place to ask about this: an enum of the two answers (overwrite, take stored), a handler setter, and a RowChanged call that returns the handler's answer or throws RowChangedError when no handler is set.

To detect the change I read the row back under lock before the update. The check select is derived from the update statement itself. It lists only columns assigned straight from a field parameter, wraps UUID conversions back into text so the values compare with field values, and keeps the update's WHERE clause. Computed assignments are left out because they are not the user's typing. This is better than comparing whole rows: a column the update never writes, like KTYPE, may change freely without a question. Taking the lock in the same write transaction means nothing can slip in between the check and the update.

The comparison has to be forgiving in one more way. If the stored value already equals what is being posted, there is nothing to lose, so no question is asked. The test pins this with another connection setting PRIM to exactly the value being posted. A missing row is not a conflict at this stage. The update's own zero-rows path reports it as before. So the existing deleted-row test gains a post and reopen first, which makes sure the prepared check statement behaves when the row then vanishes.

Each outcome needs the right state afterwards. With no handler, the post throws and the dataset stays in Edit. The write transaction must be rolled back so the lock does not linger, and the stored PRIM stays untouched. With TakeStored, nothing is written, the transaction is rolled back, the record is refreshed from the database and the dataset returns to Browse showing the other user's NAME and the old PRIM. With Overwrite, every typed value goes in, including columns the other user changed, so their NAME is replaced by the one the dataset holds.

Outside the dataset, the images frame writes page bytes directly rather than through a dataset. It needs the same question: compare a hash of the shown page with the stored one under lock, ask the database handler, and report back. SavePageFile then has to restore the old file type when the user takes the stored page. The application probably also has to install a handler showing a dialog. That still needs a look.

The new test uses a second connection to change NAME between edit and post, and counts the handler calls. It pins the no-handler failure: Edit state kept, write transaction inactive, nothing stored. It pins TakeStored: one call, Browse state, stored NAME and PRIM shown, nothing written. It pins Overwrite: typed PRIM written and NAME replaced. Last, it pins that neither a change to an unwritten column nor a change identical to the posted value raises the question.